Importing a key from a stream currently clears it and fills it in place. Another thread using the same key meanwhile, such as a server doing handshakes, can see a half-read or empty key. Each user of the key should see either the whole old key or the whole new one.

Today the stream overload of ImportFrom does everything on the key itself. It takes the lock only for short sections, clears the key through TScKeyDERImport::Clear, reads and parses into *this, calls CheckNotBroken and then saves. Between those steps a reader on another thread can see a cleared or partly set key. ImportFromBytes has the same problem. I could hold the key's lock across the whole read, but that keeps handshakes waiting on parsing and password decryption. Instead I read into a free-standing key and swap its content in as one locked step.

So I move the current body into a private ReadFrom that fills whatever key it is called on. ImportFrom then passes a lambda to ImportWhole, which builds the fresh key, runs the read, clears this key if the read throws, and otherwise calls TakeContent. TakeContent locks both keys and calls InternalAssign. That assign does not save, so ImportFrom calls CheckNotBroken and SaveToStorage itself afterwards, and ImportFromBytes gets the same save. The comment output still comes from ReadFrom. A test should pin down that a failed import leaves this key cleared and that concurrent readers never see a partial key.